Two copies of the program run in the same folder can start exams at the same time. Each overwrites the shared exam question and answer files, so one examinee's exam is silently corrupted. Starting an exam should claim the folder's exam files for that run. A second run must be turned away. A start that is abandoned before anyone registers must give the files back.

Right now ExamRuleSetWindow::start builds the ExamineeWindow and loads the staff list. It then draws questions, sets the count field, writes the questions with examfiles::createExamQuestions, and shows the examinee window modally. Nothing stops a second process from doing the same in the same folder and overwriting the shared exam files. I need ownership to begin at the start of the run, before any file is written. The start can still be dropped early, for example when the staff list or bank is missing. In that case the claim has to be dropped too.

I'll take the folder lock through the examlock module right after the examinee window exists. A qScopeGuard releases it on every exit path unless examinee->hasRegistered() reports that someone was registered. That covers early returns and exceptions without release calls scattered through the code. A registered exam keeps the lock so it can carry on, and its later end has to release it; that still needs a look elsewhere. ExamineeWindow gets an m_registered flag with that accessor, and registration must set it. A test should pin down that a second run cannot take over a running exam, and that an abandoned start leaves the lock free.